When the host cannot write its state file to disk, for example because the data folder is gone or a file sits where the folder should be, the failure is silently ignored. A collaborator's write is still reported as accepted even though nothing survives a restart, and the Owner has no way of knowing. Such writes should be refused without changing anything, the error should be visible to the Owner, and resending the same write once the disk is back should succeed. Leftover temporary files from a crash during a write should also be cleaned up at the next start.

Today `EcrivainEtat::ecrire_si_recent` takes the file lock and returns early if the content's generation is not newer than `ecrite_`. Otherwise it sets `ecrite_` to the new generation before calling `plateforme::ecrire_fichier_atomique`, and it discards the result with `(void)`. `ecrire` returns nothing either. So a failed write looks like a success, and `ecrite_` has already moved forward to a generation that is not on disk. That ordering is the real bug. Advancing `ecrite_` must happen only after the atomic write succeeds.

I want `ecrire_si_recent` and `ecrire` to return a bool. On failure I keep the error text in `erreur_` and leave `ecrite_` unchanged. On success I clear `erreur_`. When the generation is already covered, returning true is correct, because a newer content that includes this one is on disk. When `preparer` yields nothing (no path), `ecrire` also reports true, since there is nothing to persist and that is not a disk fault. A locked `erreur()` accessor lets the runtime show the message. The mutation path probably needs to check the bool and answer 503 before applying anything to its in-memory state, and to expose `erreur_fichier_etat` in both the state and the pull. That work lives in other code and still needs a look. I prefer a stored string over throwing because the writer is also used for deferred writes, where there is no caller to catch anything.

For crash leftovers, an interrupted atomic write leaves siblings such as `wifi_state.json.XXXXXX` or `wifi_state.json.tmp-…`. At the start of `relire_fichier_etat`, before reading, I remove every entry in the parent directory whose name starts with the state file name plus a dot and is strictly longer than that prefix. The state file itself never matches. Directory errors are ignored so that startup is never blocked.

Tests should pin down the following. With a file sitting in place of the folder, both an upsert and a delete get a 503 with the disk message, the revision is unchanged, and the error appears in the state and the pull. After the file standing in place of the folder is removed, resending the same op returns 200, the record's version advances once, and the error is cleared. Separately, temporary files planted before a restart are gone once the runtime starts again.